The small helper that subtracts an amount from a stored value and stores the result back is called `less`. At the call sites in the burning and armed-unit-loss code, `c.dive = less(c.dive, 1)` reads like a comparison, not a subtraction. It is also easy to confuse with `std::less`. I'd like the helper renamed so each call site plainly says "this value reduced by this amount". Nothing about the arithmetic or the outcome of a fight should change.

Right now `less(float v, real by)` returns `con::store(L(v) - by)`. It widens the float and subtracts. Then it stores the result back at float precision. It is used in `lose_armed_unit`, where it takes one from `c.dive`, `c.torpedo` or `c.bomb` depending on the two draws. It is also used in `burn`, where it takes two from `c.durability` and `c.deck` on each sweep. The body is fine; the name is the problem. "less" is the standard name of a comparison functor, so `less(c.deck, 2)` looks like a predicate at a glance. If `std` ever becomes visible unqualified here, the name could also become ambiguous.

I'm naming it `reduced_by`, which reads naturally at the call site. I prefer a rename to writing `con::store(L(x) - n)` inline at every use. The helper keeps the widen, subtract and store step in one place, so precision handling stays the same everywhere. The body stays exactly as it is. All call sites in this file get the new name. I still need to search the project for other uses of `less` from this file, in case it isn't file-local. There is no behavioural edge case. The existing tests of the burn sweep and the armed-unit loss should pass unchanged, and they are the right check that the result still matches bit for bit.